The text that names a ready-made lamp layout (strip, grid:WxH, ring:N, free:WxH) is called a "spec" throughout the layout code and its callers. That vague word hides what the text is. It should be called the layout's shape everywhere, so the code and the layout file read consistently.

Today the layout command's readLayout first tries Layout::fromSpec on g.layout with kMaxLamps, only to check the text. If that fails, it treats the text as a file. applyPattern later builds the real layout with fromSpec once the show's lamp count is known. The layout class itself is where I am renaming fromSpec to fromShape, spec() to shape(), and the stored member and constructor argument to match. The header comment describing the layout file's JSON is also moving from a "spec" key to a "shape" key. Both call sites here have to follow the new name. Nothing else in them changes: same arguments, same error handling, same fall-through to a file path.

I am renaming rather than adding an alias because a second name would keep the confusion. The JSON key change probably means layoutFromJson has to read "shape", and whether existing files written with "spec" still load needs a look. The tests pin this down: readyMade checks shape() round-trips the text it was built from, and placingByHand checks it becomes "free:2x2" once a lamp is placed by hand.